The two FindCircle benchmarks, one for the disc in view and one for a single caliper outside the image, each carry their own full copy of the settings setup and timing loop. They differ only in the centre and the caliper count. The duplication should go so that both benchmarks measure exactly the same call and can't drift apart. Timing behaviour must stay as it is.

Today BM_FindCircle and BM_FindCircleOutside each build an OFindCircleSettings. They set centerX and centerY to the same value, set radius to kExpectedRadius and use Rising polarity. Then they loop calling OMetrology::FindCircle on DiscScene() and pass the result to DoNotOptimize. The outside case also sets calipers to 1. The main case leaves calipers at its default. I'll pull the shared body into a helper that takes the centre and the caliper count. Each benchmark then becomes a one-line call. This fits the library side, where the rake measuring that FindCircleOn and FindLineOn both repeat is being moved into one shared template.

One thing needs care. The main benchmark must keep the default caliper count rather than hard-code a number. Passing OFindCircleSettings{}.calipers keeps it tied to whatever the default becomes. The helper sets calipers explicitly in both cases. For the default case that assigns the same value the default-constructed settings already hold, so nothing measured changes. The registered benchmark names stay the same, so existing comparisons still line up. There is no new behaviour to test. The check is that both benchmarks still build and run.